The mouse test for size lines (SizeLinesKeepTheGrabOffsetAndACancelLeavesNone) checks column edges and row edges with two nearly identical blocks of code. It also has two pixel-scanning lambdas, one for columns and one for rows, that differ only in which axis they walk. The row case moves by a different amount than the column case for no stated reason. Any fix or new check has to be made twice and can drift. I want one check that covers both orientations the same way, with a trace that says which orientation failed, and no change to what the test proves.

Today the test sets m_wOptionD and m_wOptionE to 2 and loops over m_bLinesAtRightBottom and a grab offset d of -3 and 3. In each pass it drags column 2's right edge by 20 pixels, then row 3's bottom edge by 12 pixels. Each drag does four things: it snapshots the pixels, presses, moves, and checks that exactly one pixel line changed at the edge position plus the move. Then it releases and checks that the column width or row height grew by the move. The column scan is changedColumns and the row scan is changedRows. They are the same code with the x and y loops swapped.

I'll merge the two scans into one lambda, changedLines, that takes a bool for rows. The outer index k runs over the lines: rc.bottom of them for rows, rc.right for columns. The inner index a runs along each line. The buffer index must match the old code exactly. For rows that is k * rc.right + a, and for columns it is a * rc.right + k, because the buffer is still laid out row by row with a stride of rc.right. The string format stays the same: each changed index is appended with a trailing space, and the inner loop breaks on the first difference, so each line is reported once.

I'll keep changedColumns as a thin wrapper over changedLines with bRows false. The cancel part of the test, further down, probably still calls it by that name. A wrapper means that part doesn't need touching.

The drag body becomes a loop over bRows inside the d loop. Every orientation-dependent value is picked up front. The size is GetRowHeight(3) or GetColWidth(2). The header rect is CalcCellRect(3, 0) or CalcCellRect(0, 2). The edge is the header's bottom or right, minus 1 when lines sit at the right/bottom. The grab point is offset by d across the edge and 5 pixels in from the header's left or top. The move vector is CSize(0, 20) or CSize(20, 0). I'm making the row move 20 as well, instead of 12. A single move distance keeps the expectation simple, and both orientations then get the same check. I could parameterise the distance per orientation, but that would bring back the asymmetry I'm removing. I'll add bRows to SCOPED_TRACE so a failure names the case.

One ordering detail: before, each pass took the column and row geometry at the start, before either drag. Now each orientation reads its size and rect just before its own drag. That is fine, and arguably more correct. A column drag doesn't move row 3's header rect vertically, and the row drag's before-snapshot is taken after the column release either way. Across passes, sizes keep growing by 20 each time, as widths already did. The grid's client rect must leave room for row 3's bottom edge to move 20 pixels down on every pass. I should confirm the expected line stays inside rc.bottom after the row has grown several times.

ASSERT_TRUE(grid.IsTracking()) stays inside the inner loop, so a missed grab still aborts the test rather than carrying on with bogus pixels. The tests should still pin down three things for both orientations, both line placements and both sides of the edge. The tracking line is drawn at the edge position plus the move, not at the mouse position, so the grab offset is kept. Only that one pixel line changes. The committed size grows by exactly the move. After the loop, m_bLinesAtRightBottom is reset to FALSE and the grid is redrawn as before.